Numbers written to files come out of the roundtrip string routine in std::to_chars shortest form. That means values like 1e6 or 1e-4 can be written in exponent notation, while the file format uses plain decimals. Saved values should be written as plain decimal digits, for example "1000000" and "0.0001", and still read back exactly. Exponent notation should remain only for extreme magnitudes.

Today _double_to_roundtrip_string maps non-finite values to "0" and otherwise calls std::to_chars with no format. That gives the shortest text that round-trips, and the library is free to pick scientific notation when it is shorter. So quantities such as 1e6 or 1.23e-5 can end up with an exponent in the file. I want std::chars_format::fixed, which still gives the shortest round-tripping digits but never an exponent. Using fixed everywhere is wrong, though: DBL_MAX or 5e-324 would turn into hundreds of digits.

So I will use fixed for zero and for magnitudes from 1e-9 through 1e15 inclusive, and keep the default shortest form outside that range. Tests should pin both sides of each bound: 1e15 gives "1000000000000000" and 2e15 gives "2e+15"; 1e-9 gives "0.000000001" and 5e-10 gives "5e-10". They should also cover 1e6 and 1e-4, and the existing read-back loop must still pass. The 64-byte buffer covers the longest fixed output allowed by these bounds.